Generating the yearly service plan over a large view (hundreds of thousands of records) is slow. Most of the time goes to turning each record's last and next service dates into local date-times, and to reading an inventory-number text for every row. The plan should generate noticeably faster, with the same results and messages.

The plan builder calls value(r, col).toDateTime() for LastRep and NextRep on every row. A local QDateTime asks the system for its time zone each time, and over many rows that dominates the pass. Only the day is ever needed. lastServiceAfterToday already compares days, and the next date is taken with .date(). So I will give ResultSet a date(row, col) accessor that builds no QDateTime. A null cell gives an invalid QDate. A DateTime column keeps the value as a yyyymmddhhmmss-style integer in ints, so dividing by 1000000 drops the time, and year, month and day come out by integer division. Any other column type falls back to SqlValue::parseDateTime on the text. I assume the packed layout needs checking against how DateTime columns are filled.

lastServiceAfterToday then takes a QDate, and an invalid date counts as not later. Its test should cover three cases: a time later today is not after today, tomorrow is after today, and an empty date is not after today. The builder also stops selecting ANumber and reads ID_NextRep instead. It looks the name up only for the few records a message names. The raw benchmark select should match. A test for date() should pin null, midnight, non-midnight times and text columns.